Several C++ source files break the project's formatting conventions. Some lines run past the column limit. Some switch cases are packed onto one line. Some if/else bodies share a line with their condition. Indentation of case labels inside switches is inconsistent from file to file. The source should match the formatter's output so that diffs stay clean and formatting checks pass.

In the wvsprintfW implementation, the loop that collects flag, width and precision characters into spec is a single over-long statement. The snprintf call for the %c case also runs past the limit. The grouped case labels are written as "case u'd': case u'i':" on one line. None of this changes behaviour. It simply does not match what the configured formatter produces. The other files have the same drift: one-line if/else bodies, case labels flush with their switch, and long initializer lists and constructor heads. That tells me the fix is to apply the formatter across the tree, not to hand-edit this one function.

So I will rewrap only as the formatter dictates. The while body moves to its own line. Each case label gets its own line. Short case bodies may collapse onto the label, as the 'd'/'i' case does. Overflowing arguments continue on an aligned line. The va_arg order, the spec string and the switch semantics must stay exactly as they are. Existing tests should keep passing unchanged, since nothing functional moves. A format check in CI would pin this down better than any new unit test.